The test helper that puts a simulated modem on a line has two constructors. One takes modem options and an optional link; the other takes a link and a dataCalls flag. Tests read ambiguously ("false" of what?). We want one way to build it, with the options named at the call site.

ModemOnLine currently has a main constructor taking SimulatedModemOptions and a link. It also has a convenience overload taking a link string and a bare bool dataCalls, which goes through a private WithDataCalls helper. A call like faxOnly(dir.Path("ttyACM1"), false) hides what the false means. I'll give the options parameter a default and delete the string-first overload and WithDataCalls. Keeping both constructors with everything defaulted would make the no-argument call ambiguous, so the overload has to go rather than just gain a default.

Callers then pass {} or a designated initializer such as {.dataCalls = false} ahead of the link. That covers all four modems in the modem list test and the fax-only modem in the comm commands test. Other tests that construct from options, or with no arguments, keep working. The tests should still show that the fax-only modem is found but is not offered for data calls, and that a modem reached through a link is asked only once.